The CLI's `prepare` and `prepare-many` commands cannot bound a preparation. A template that runs away, producing far too many pages or taking far too long, simply keeps going. Users, especially those batch-preparing one report per row, want to pass `--max-pages N` and `--max-time MS` on the command line. A run that exceeds either limit should stop with a preparation error and write nothing. The help text should document both options.

The shared setup used by `prepare` and `prepare-many` (`ReadSetupOption`, `PrepareSetup`, `LoadTemplate`) currently knows --db, --module, --query, --value, --title and --quiet. It has nothing that reaches the report engine's own limits. The report already has `MaxPages` and `MaxPreparationMs`, so the cleanest route is to carry two int32 fields in `PrepareSetup` and assign them in `LoadTemplate`, where --value and --title are already applied. That way both commands get the options for free through the shared parser. Adding the options to each command separately would duplicate that code. In this file I only need to extend the usage strings for both commands and the description of `prepare`, in the same Italian wording, and say that exceeding N pages or MS milliseconds stops the preparation with an error.

For parsing, 0 means no limit in the struct, so a user value must be a whole number from 1 up. Digits only, at most 9 of them, which keeps stoi inside int32. Giving the option twice is an error, detected by the field being already nonzero. The test should show that --max-pages 2 on a three-page report exits 1, reports the page-limit message and leaves no .cvp file. --max-pages 3 with a generous --max-time should succeed with "pages: 3". Zero, negative, non-numeric, repeated and over-long values should all exit 2.